The helper that launches the qmaze command-line tool in tests exists only inside the QmazeGenerate test file. Other test files now need the same helper to run qmaze, sometimes from a chosen working directory. Without that, they would have to copy it. The helper should be available to every test from one place, so that all tests run the tool the same way.

The test file currently defines three things in its anonymous namespace: shippedProgramDir, the QmazeRun result struct, and runQmaze. runQmaze calls ensureGuiApplication, sets the program-directory variable and QT_QPA_PLATFORM=offscreen in the process environment, starts qmaze from the shipped directory, waits 60000 ms, and returns the exit code and both output streams. Because this code is file-local, a second test file cannot reuse it. I am moving it into a shared support header, qmazerun.h, with inline functions so it can be included from several translation units without clashing definitions. This file then only includes that header, and its tests keep calling runQmaze unchanged.

While moving it, I am adding an optional workingDir parameter that defaults to empty. When it is empty, the process runs in the current directory, so existing callers behave as before. I am also raising the timeout to 120000 ms, since heavier runs such as exports may take longer. The includes this file still needs, like QProcess, probably deserve a look. The existing QmazeGenerate tests should still pass and cover the default path. A test in another file should exercise the working directory.